When a pass is simulated rather than coming from the real link, the operator cannot see it in the Win32 view. The link label, its tooltip and the window title look the same as for a live pass. The Qt view is getting the same fix. The reference fields also give no warning while they hold text that does not read right. Operators need both signals at a glance. Without them they can mistake simulated results for real ones or send a bad reference.

Today the Win32 MainView builds the link label's tooltip from a fixed click hint. show_link_status prepends the status line to that hint, and nothing else ever touches the label's look or the window title. It keeps no memory of whether the source is simulated, and the reference edits get no check at all. I mean to mirror what the Qt MainWindow is getting. The view holds a SourceMark that follows the controls it concerns, and ReferenceMarks for the two reference edits. It also keeps link_reason_, so the tooltip can be rebuilt from the last status whenever the mark changes. Before, the status was passed straight through and then lost.

The header needs the two new includes, the members, a source_mark() accessor so tests can read the state, and the private show_source_mark, show_link_hint and mark_reference methods. I set the mark when controls are built and feed it from every text update through follow_marks. That keeps the check in one place, shared with Qt, rather than in view-specific logic. show_link_hint can now produce an empty tooltip, so set_tooltip has to delete the tool instead of adding an empty one. A test should check three things. A simulated source turns the label white on red with a bold font and changes the title. Switching back to a live source restores the normal look and title. A bad reference marks its edit and gives it a hint tooltip, and a good one clears both.